The blur engine assumes every picture's rows run top-down in memory. AviSynth+ stores packed RGB bottom-up, so averaging such a frame gives an interior that is off by a row and, for lines, leaning the wrong way. The result should match what the same picture gets when stored top-down. Tests and benchmarks also cannot pin which instruction set's kernels run; they always get the widest the processor has. Float planes holding infinities or NaNs need handling so the fast kernels' running sums do not carry them. Existing callers should keep working unchanged.

Today `BlurEngine::Create` takes a shape, its extents, a sample format and the largest row's bytes. `AverageInterior` writes the interior rows from |y| + 1 to height - |y| - 3 and the pixels from |x| + 1 to width - |x| - 3, using the per-pitch table from `TableFor`. It assumes row 0 in memory is the top of the picture. That holds for every planar format. It does not hold for packed RGB in AviSynth+, where the buffer starts at the bottom row.

For a bottom-up picture, I map the interior through the flip. Picture row r is memory row height - 1 - r, so the interior rows become |y| + 2 to height - |y| - 2 in memory: the same band, one row further from the buffer's start. Vertical offsets in the table also reverse direction. That matters for a line, whose y extent gives its slant, so its engine has to be made with y negated. A disc keeps y equal to x and is symmetric, so it is unaffected. I could instead hand the kernels a pointer to the last row and a negative pitch, but tables are keyed by pitch, and a negative pitch would need its own tables and checks throughout. A small `RowOrder` argument that only moves the written band is simpler, and the table stays the same. It defaults to top-down, so existing callers are unchanged.

For kernel choice, `Create` gains an `InstructionSet` argument, defaulting to `BestInstructionSet()` so production callers keep the widest set the processor has within KORVEL_INSTRUCTION_SET. The engine stores the set in `set_`, and a private `Average` helper dispatches a job to that set's kernel and returns its `KernelChoice`. Tests can then run each set against the plain kernel on the same engine shape, and benchmarks can compare them.

Float planes are the remaining issue. The fast kernels keep running sums, so one infinity or NaN would spread through every later output of its row. A scan of the plane gives both the largest finite magnitude, which still drives `FloatScaleFor`, and whether anything is non-finite. When something is, `AverageAroundNonFinite` probably splits the job so the running sums never pass over those samples, leaving that region to the plain kernel. It takes the job by value so it can narrow it. How exactly to split needs care at the boundaries of the |x| and |y| reach around each bad sample.

Tests should pin these cases down. A bottom-up average of a vertically flipped picture, flipped back, must equal the top-down result exactly, for a line with y negated and for a disc. Only memory rows |y| + 2 to height - |y| - 2 may be written, and that should hold for pictures just tall enough to have an interior. Every available instruction set must match the plain kernel bit for bit. A float plane with an isolated NaN or infinity must yield plain-kernel results everywhere, including the outputs whose windows contain it. Nothing may be written when the result is not kDone.